The --vegetation option should accept a value on the same terms as the window's list check: a kind's number (05 counts as 5), or its key in any letter case, either alone or followed by a colon and a name ("vegetation_5", "Vegetation_5:  Pine"). Today a number is only matched if the listed key is spelled exactly "Vegetation_" plus that number, and typed text supplies its own number instead of the listed kind's. The records to read should always be those of the kind that was matched.

Today ChooseKind builds one key from the value. A whole number becomes "Vegetation_" plus KindNumber(value), and text is cut at its first colon by EntryKey. That key is compared, case-insensitively, with each kind's KindKey. So a number can only match a kind whose key has exactly that spelling, not one whose number is stored another way. When text matches, the number comes from EntryNumber, which parses the typed text after its underscore rather than taking offered->number. That means the number we read records with may not be the number of the listed kind we matched. I want the match to be decided per kind. A whole number is compared against kind.number through KindNumber. Text must equal the kind's key, or start with the key and a colon, letter case aside. After that the number always comes from the chosen kind. I will put this test in a small NamesKind helper. The refusal texts stay as they are.

Once this is done, EntryKey and EntryNumber no longer need to be public. The window only needs to get a number from its combo text, so that helper can live next to PlacementOptionsFromForm, and RememberKindMaxFile should use it as well. The golden engine test should set kindNumber directly rather than parsing entry text. Tests should cover: "05" choosing kind 5, a mixed-case key, a key with a colon suffix, a key followed by other characters without a colon being refused, and an empty value getting its own refusal.